Everything the map viewer does on screen sits inside the desktop view subcommand: panning, zooming, fitting, hiding layers, playing and stepping animations, building the title and drawing a frame. So does reading a map for it, with its additions and tileset images. Another front end that wants to show a map the same way would have to copy all of it, and the copies would drift apart. I want that viewing behaviour usable from outside the subcommand, with `kzm view` behaving exactly as it does today, including hot reload, the fps counter and the reload error in the title.

Today the view subcommand owns a LoadedMap holding the read result, the level, the animation table, the set of layers that hold tiles, and the watched files. It also owns a Viewer holding the camera, the hidden layers, the drag position, the animation clock, the paused flag, and the fps and reload bookkeeping. MoveView, ToggleLayers, PlayAnimations, Fit, ZoomAbout, DrawFrame and most of Title use only the map and camera part. Only ReloadWhenChanged, the fps counting and the reload-error text depend on this being a desktop tool that watches files.

I will split along that line. The map part and the viewer state go into a shared viewer module. The desktop types then derive from it. LoadedMap keeps only Files on top of the shared map, and Viewer keeps ReloadError, Fps, Frames, the clock points and ShownTitle on top of the shared viewer state. Deriving rather than holding a member keeps every existing use, like map->Level or viewer.View, working unchanged. A single wrapper call stands in for the three per-frame input steps, and another stands in for drawing. Title keeps its own tail, the fps and any reload failure, after the shared title text. The other option is to pass a dozen separate fields into free functions, which would leave the desktop loop still wiring the parts together by hand. That is what I want to avoid.

Loading becomes: record the watched files first, then ask the shared loader to read the map, its animations and the images, and assign the result into the base part of LoadedMap. The watched files are recorded before the read, so a map that fails still has nothing half-built returned. The error strings must not change. The shared loader has to produce the same "cannot read MAP: ..." for a failed read and for refused additions, and the same no-image text. So AttachImages, NoImageText and AnimationsOf leave the tools' shared code for the map-files module in the viewer. ImageOption becomes an alias of the tileset image type there, which must keep the Id and Path fields that AddImageOption and ImagesBesideMap fill. The tools header includes the new header, so other subcommands that attach images probably keep compiling, but each caller still needs a look.

The moved behaviour has fiddly edges that must survive unchanged. Zoom is clamped between 1/16 and 8, and each wheel step or plus/minus multiplies the zoom by the square root of two about the pointer, or about the window middle when the pointer is outside. Home resets the camera and 0 sets zoom to one. Fit falls back to the tile bounds when the grid has no positive size, and does nothing when there are no tiles. A layer key hit an even number of times in one frame toggles nothing. Period always pauses, and steps to the next change only when there are animations. Drawing with no hidden layers uses Draw; otherwise it draws each layer in Layers that is not hidden, and Layers only holds layers within LayerCount.

DrawFrame also presented the frame, cleared it and polled system events. Whatever shared drawing call replaces it has to keep that order, or the desktop loop has to do it itself. I will check which, so that events are still polled every frame.

A test should pin down the shared loader's error texts for a bad map, bad additions and a missing tileset. It should check Fit and ZoomAbout arithmetic, including the clamps and the tile-bounds fallback, and the title text for paused, playing and hidden layers. Reload must also be checked to still keep the old map and show the failure when a reload fails.